Opening a Maildir profile store currently creates Outbox, Sent, Contacts and Drafts folders in the user's Maildir when they are missing. IMAP clients and synchronizers then show these unasked-for folders to the user. Opening a store should never create a standard folder on its own.

Right now OpenMaildirStore checks options.createStandardFolders after making the MaildirCore. When the flag is set, it walks four kinds of folder: Outbox; Sent with its aliases "Sent Items" and "Sent Messages"; Contacts; Drafts. It creates any kind that has none of its names present, and returns MAPI_E_NO_ACCESS if that creation fails. The profile host sets the flag, so every fresh profile leaves these directories behind, and other mail programs display them. I considered keeping the flag with a false default, but the only caller that sets it is the host, and it is the case the user objects to. So I am removing the block and the option outright. The store will still point PR_IPM_OUTBOX_ENTRYID and similar at these folders when they already exist.

Other places need to change as well. The header comment has to say the store never makes these folders itself. The host stops setting the option, and I will give it the new log callback. The tests need updating too. The profile-host test and the end-to-end test should assert that .Outbox, .Sent, .Contacts and .Drafts do not exist after opening. The spam folder is the one folder the host still creates. Tests that relied on an automatic .Sent probably need to create it in their setup, as RunCommandTest now does.